The two docked panes with a toolbar, a drop-down box and a browser view below (the word detail pane and the play-from-pan pane) each carry their own copy of the toolbar setup, the enlarged box font and the layout code. The copies have already drifted apart: when the word pane is squeezed its view height is clamped at zero, but the pan pane's views are not. I want one shared way to build and lay out such a pane, so both panes look and behave the same at every size and later fixes land in one place.

Right now each pane's OnCreate creates m_wndToolBar with AFX_DEFAULT_TOOLBAR_STYLE, loads the toolbar and its bitmap for its own resource ID, sets the owner to the pane and turns off routing through the frame. Each file also has a function-local static CFont built from GetGlobalData()->fontRegular with lfHeight set to kComboFontHeight (ComboFont in the word pane, AddressFont in the pan pane). AdjustLayout then puts the toolbar at the top at its CalcFixedLayout height, places the combo directly under it with a height of the toolbar height plus kComboListHeight so the drop list fits, and fills the rest with the view or views, starting kViewTop below the toolbar. The only real difference is that the word pane clamps the view height with std::max(0, ...) and the pan pane does not, so a very short pan pane hands SetWindowPos a negative height.

I'll move the toolbar steps into a CreateForPane on the toolbar class and the layout into a LayOutPane that takes the pane, the combo, the list height, the view offset and a list of views. Putting the layout on the toolbar fits, since every position depends on the toolbar's height. The other option, a shared pane base class, would mean changing the panes' class hierarchy, which is more than this needs. The font becomes a PaneBoxFont(height). It should keep one font per height for the life of the program, as the two statics do now. Since both panes pass kComboFontHeight it will probably hand them the same object, but it must not assume the two constants are equal.

The shared layout keeps the GetSafeHwnd guards on the pane, toolbar and combo. Each view needs a null check as well as a window check, because the word pane passes m_pWordView, a pointer that may not be set yet. The view height is clamped at zero for every caller, which fixes the pan pane's negative height. I need to check that m_wndToolBar in both pane headers is declared as the toolbar class that gets the new methods, and that the helper's header is included where the panes need it.

A test should set each pane to a client height smaller than the toolbar height plus kViewTop and check that the views get zero height, not a negative one. It should check that the combo sits at the toolbar's height with room for its drop list, that toolbar commands still reach the pane and not the frame, and that both boxes use the enlarged font.